Today the quote window decides on its own what happens to unsaved changes. It pops its own message box when it closes, and tests have to set an answer on that window directly. The question and the quote file's life-cycle should belong to the quote's document, and every prompt should go through the program's one message channel. That way closing the quote window, or the main window, asks consistently, and tests can answer the question in one place.

Right now QuoteWindow does two jobs. It shows the quote, and it also guards the quote against loss. maybeSave returns true at once when modified_ is false. Otherwise it asks through the ask_ callback, or, when no callback is set, through a QMessageBox::warning with Save, Discard and Cancel. On Save it emits saveRequested and reports whether modified_ was cleared. closeEvent accepts or ignores the close based on maybeSave. Because the UnsavedAnswer enum and the callback live here, the question bypasses MessageSink, even though that is meant to carry every message.

I'm moving the enum next to MessageSink and giving the sink an AskToSave, plus a ShowAbout. MessageBoxSink implements AskToSave with Save as the default button and treats anything other than Save or Discard as Cancel. Then I drop maybeSave, setUnsavedQuestion, ask_ and closeEvent from the window, along with the now-unused functional, QCloseEvent, QMessageBox and message_box includes. I'm not keeping a per-window callback, because it would duplicate the sink and scatter the question. The header comment should now say the file's life-cycle and the question belong to the QuoteDocument. The saveRequested comment should say the document saves.

The document, and probably the main window's wiring, still has to take over the close handling for the quote window. I need to check that closing the quote window and closing the main window each still ask first. The tests should use a recording sink: with Cancel, both quote->close() and window_->close() fail and the quote stays visible. They should also pin how many times the question is asked, and cleanup should answer Discard.